Writing a checksum file is slower than it needs to be. For every line written, the writer checks whether the text has a line break in it and whether it starts or ends with a digest of a known length. Today that digest-length check rebuilds a set of hash types each time, and the line-break check searches with a general character-set lookup. For files with many entries this per-line cost adds up. Writing should be cheap per line, and which lines are accepted must not change.

Right now `LeadingDigest` and `TrailingDigest` count a run of hex digits and then decide whether that count is a digest length by calling `SameLengthTypes(length) != 0`. That function builds a `THashTypes` value by looping over every hash type and comparing digest sizes. The only thing these callers need is yes or no. Since the writer probably checks every line it emits, I would rather answer from a table that is built once. The set of digest lengths is fixed by `HashTypeInfos`, so I can compute it at compile time. I take the longest hex length, which is twice `DigestBytes`, and fill a `std::array<bool, Longest + 1>` indexed by length. `IsDigestLength` then does a bounds check, `length < Lengths.size()`, and one lookup. Lengths longer than any digest, including a whole line of hex, just return false. The answer must match `SameLengthTypes(length) != 0` for every length, zero included. Zero stays false as long as no type has zero digest bytes. That is worth checking in `HashTypeInfos`, and it also needs to be usable in constexpr context.

The check for line breaks in `LineReadsAs` uses `find_first_of("\r\n")`. That probably looks each byte up in the set through a call of its own. A direct `std::any_of` with a lambda comparing to '\r' and '\n' does the same test with less overhead. `HasLineBreak` in the format code uses the same pattern and should change in the same way so the two stay consistent. That file also needs `<algorithm>`, and I should make sure this file has it too.

Tests should pin down that `LeadingDigest` and `TrailingDigest` accept exactly the lengths of each known type and reject lengths one shorter or one longer. They should also reject over-long hex runs and empty input. `LineReadsAs` should still reject lines that contain either '\r' or '\n'.